The controller pane has two behaviours I want pinned down.

First, with nothing playing, dragging a channel's position slider to the very end is refused because the picture does not change. The slider should then go back to the frame actually shown, not stay at the end. This must hold whether or not the file gave its frame period.

Second, the info line should show the engine's real status text as the engine itself reports and clears it. Right now the pane is only checked against a text set on the document and pushed by hand, which proves nothing about the engine's own notices.

The info line test writes "Decoder 2 connected" straight into the document's m_strStatus. It then sends WM_APP_CONTROLLER_UPDATE with code 3 by hand and checks the label. It clears the string and checks for "Info" again. That only tests the pane's reading of a document field. The document is moving away from keeping its own copies. Its per-channel switches become views onto the engine's atomics, so nothing has to keep them in step any more, and m_strStatus becomes a read-only view of the engine's StatusText. Assigning to m_strStatus will therefore no longer build. The test has to make the engine produce the text.

I could give the view a setter that forwards to the engine. That would bring back a second writer, which is exactly what the document is shedding. Instead I'll cause a real engine fault. A replay step of the decoder layer with no layer frame, StepLayerFrame(true, 0), should fail. It should also report "Video data were not processed" through the platform message sink. I install a TRecordingMessageSink under a TScopedMessageSink, which needs the platform/message_sink.h include. That lets me assert the exact text once and keeps the report from reaching anything else. Then I don't send any message myself. The engine's own update notice has to carry the text to the pane, so I poll with doc_test::RunUntil, because delivery is probably queued. Clearing through SetStatusText({}) must bring the label back to "Info", again without help.

The seek test covers both branches in one loop. In the timed branch, KeepAviTiming with 0.04 and 4.0 gives 100 frames. In the untimed branch there is no timing, so I set the slider to 25 by hand. In both, nShownFrame is 25 and the slider is enabled. One update with code 1 has to leave the slider at 25, and I assert that first, along with the engine not running. Otherwise a later failure could come from a wrong setup rather than the seek.

Then I simulate a real drag: slider down, position at maximum(), slider up. After release the value must be 25 again and the shown frame must still be 25. Each expectation streams `timed` so a failure names its branch.

The risk worth guarding against is the untimed case. There the slider may not have been driven from the frame count, and the snap-back could fall back to some other value. It still needs checking in the pane's release handling whether both branches restore from nShownFrame. The test pins the observable result: a refused seek leaves the picture alone and returns the slider to it.